Nothing checks today that pulling output from the audio-to-expression streamer in small chunks gives the same result as processing the whole clip at once. A caller who pulls a few frames at a time gets the encoder run over smaller blocks, and we need to know the per-frame rows still match the whole-clip deltas, apart from floating-point round-off.

The whole-clip tests already check that streamed rows equal target plus deltas. They also compare against le_a2x_deltas. But as far as I can tell they only stream with the default pull size, so the encoder runs over large whole-clip blocks. When the caller pulls 5 frames at a time, each block gets its own left context and look-ahead. The model's band is 4 frames back and 1 ahead, so each frame should still see the same inputs at the same absolute positions. The result should differ only in how onnxruntime orders the sums, not in the values. If the context or look-ahead handling at block edges is off, the rows near every fifth frame would drift, and no current test would catch it.

I'll add a test next to StreamedRowsAreTargetPlusDeltas. It uses the same fixtures: REQUIRE_FRESH_FRONTEND, A2xEnv with fe_legacy, a model Handle, and speechLong. It computes the whole-clip deltas for F frames (640 samples per frame, 63 values each) and then calls streamWhole with a pull size of 5. It checks that the frame count matches exactly. It then bounds the worst absolute value of drv − src − delta below 1e-4. I use a tolerance rather than exact equality because the only accepted difference is summation order.